Two simulator tests build the same IC9700 rig, open it with doppler state 3, and then exercise band B frequency setting under both wait modes. One checks that fixed and early-ending waits produce identical command logs and reports. The other checks that the early-ending wait finishes sooner and stops on the last acknowledgement byte. Keeping them apart duplicates setup and checks the timing on a different conversation from the one being compared. I want a single test that proves the conversations match and that the early wait ends unread commands on their echo and acknowledgement.

Today FixedAndEarlyEndingWaitsGiveTheSameConversation loops over RigPort::WaitMode::Fixed and UntilReply. It sets the mode on the driver's port before open(), then calls setFrequency(Band::B, 145'900'000), pollFrequency and pollMode, and compares the command texts and reports between the two runs. EarlyWaitEndsUnreadCommandsWithTheirEchoAndAcknowledgement repeats the same loop and rig setup. It sets the wait mode only after open(), moves the sub dial by 12'340 Hz, and measures the simulated clock across setFrequency. It asserts the dial reached the target and that pendingReplies() is zero. It bounds the UntilReply time by the wire time plus 3 × (3 + 1) ms, expects the fixed wait to take exactly 3 × 40 ms, and expects the early wait to be shorter.

The two tests cover one scenario: band B selection, the frequency command, and band A reselection, three commands whose answers are never read. Splitting them means the timing is checked on a conversation that is never compared, and the comparison runs on a conversation whose timing is never checked. They also differ in whether open() runs under the chosen mode. That is an accident, not a deliberate contrast, so I would rather have one test where everything holds for the same run.

I will merge the timing checks into the conversation test. The mode is set before open(), as the conversation test already does, so the whole session uses one mode. The fixed target frequency becomes the dial-relative target, which lets the test assert that the sub dial actually moved to the requested value. The elapsed time is captured right after setFrequency returns, measured from reading the clock and wire time just before the call. The polls that feed the logs and reports follow after that. I index the elapsed array by logs.size(), which is 0 on the first pass and 1 on the second, so I don't need a separate counter. The final assertions on 3 × 40 ms and elapsed[1] < elapsed[0] go after the existing log and report equality checks. A short comment above the test says both claims belong to it.

One edge case is the elapsed measurement under Fixed mode now that open() also ran in Fixed. The measurement starts after open(), so the three full 40 ms reply waits at 19200 baud should still come to 3 × 40 ms exactly. Under UntilReply, open() itself now uses early waits. That should not matter, because the opening commands' answers are read and pendingReplies() is checked only after setFrequency. Still, the check that nothing is pending is worth keeping, because a leftover echo from open would show up as a log difference or a nonzero count. The wire-time bound rounds microseconds up to the clock's millisecond with (µs + 999) / 1000 and allows three waits of processing time plus one millisecond each.

Nothing outside this file needs to change. The helpers used here, wireTimeUs, pendingReplies, dial(Side::Sub) and nowMs, are already used by the tests being merged. While I'm here I will also fold the small Case struct in the open/close test onto one line; that is purely cosmetic.

The merged test must pin down that both modes emit identical command texts and identical reports, including the extra polls. In both modes the sub dial must land on the target and no replies may stay pending. The fixed wait must cost exactly three 40 ms waits. The early wait must be strictly shorter and must stay within the wire time plus the allowed per-command processing slack.